The extensions and talvesh modules each carry an identical copy of their final exec step, which binds an empty `__test__` dict, and an identical copy of the multi-phase module definition with its create and exec slots. The two copies can drift apart. I want one shared implementation of both pieces, with each module's import behaviour, failure reporting and traceback lines left as they are today.

Today `module_exec` in both modules ends by making a dict and storing it as `__test__` through `PyDict_SetItemString` on `globals`. On failure it calls `fail(line_module)`, and `line_module` is 1. Each file also defines its own `module_create` forwarding to `guard_create`, an empty `no_functions` table, a `slots` array and a `PyModuleDef`, which differ only in the name string. I will move the `__test__` step into a shared `guard_exec_finish(guard, module)` next to `guard_exec_fail`. It will use `PyModule_AddObjectRef`, which keeps our own reference, so the `Ref` stays correct. It will pass line 1 to `guard_exec_fail` directly, which lets the `line_module` enumerator go from both files. I need to check that `fail` forwards to `guard_exec_fail` and that the module dict is the same object as `globals`, so the traceback line and the binding stay identical.

For the definition I will add a template, `guarded_module_init<guard, module_exec>`, with function-local statics. A shared non-template helper would need to carry the guard and exec through state, and the definition has no module state. One template instance per guard keeps the statics separate. The name pointer is a string literal, so storing it in a static is fine. Tests should import both modules and check that `__test__` is an empty dict, and that a failure injected at the last step still reports line 1.